A conversion run can only read input in the machine's own HPGL/G-code dialect. Files written by ordinary drawing programs and CAM post-processors need a standard reading, with a pen-down cut depth for HPGL. A caller also has no way to learn what the input held that the conversion ignored. The run's outcome should report that whether the job completes, fails or is cancelled.

RunConversion builds the CJobConverter from a JobContext holding only the title, kind, data folder, settings path and maxArcSteps. It then runs the passes and fills a JobOutcome with the status, the job path and, on failure, a message. JobRequest now carries a dialect and depthMm, and the converter's context accepts both. So I pass request.dialect and request.depthMm through in the context's field order. Otherwise every request silently falls back to the machine reading and a zero depth.

The converter keeps a ConversionReport that is reset at the start of pass 1 and exposed through Report(). JobOutcome gains a report field, and I want it filled on every exit path, not just on success. A failed or cancelled run is exactly when a caller most wants to see what the input contained that went unused. So the fail and cancelled lambdas copy converter.Report() into the outcome before cleaning up, and the completed path copies it before setting the status. Copying by value keeps the outcome valid after the converter goes away.

A test should run a standard-dialect job and check that the depth and dialect reach the converter. It should also check that the report comes back populated both on Completed and on a Failed outcome.